Decompressing a .bz2 file uses a single thread, so large archives take as long as one core needs to decode every block, even on machines with many idle processors. Blocks in a bzip2 stream can be decoded independently, so decompression should use several processor threads when they are available. Callers must see no other difference: the same output bytes, the same writes of at most 4096 bytes, the same abort polling, and the same exceptions for bad, truncated or mismatched data. Only the input may be read further ahead. Running with one worker must behave exactly as today.

Today bz2_decompress builds a sequential_decoder around a bz2_file_source and loops. It reads a stream header, then calls read_chunk repeatedly. For every record, read_chunk calls bz2_walk_record, which runs bz2_decode_block on the walk's own block, then expands that block's text into a 4096-byte stack buffer. start_stream sizes the block decoder with bz2_block_set_capacity as soon as a header names its digit. All of the work, the entropy decoding included, happens on the calling thread, one block after another. That is the bottleneck.

I want a pool that decodes blocks ahead on worker threads, with the walk picking up its results. The walk keeps ownership of stream order, the stream CRC and error reporting. The simplest hook is record reading. bz2_walk_record already notes record_position, so it can ask the pool whether a block starting at the current bit position, with capacity digit times bz2_block_size_unit, has already been decoded. If it has, the walk keeps a pointer to that decoded block in a new decoded field. It also copies stored_crc into its own block, so bz2_walk_block_done checks the CRC exactly as before. If the pool has nothing, the walk falls back to bz2_decode_block. Putting the choice here, and not forking a separate parallel decoder, keeps one code path for headers, stream ends, CRC folding and errors. That is what makes "same results and exceptions" believable.

Because of this, sizing the block decoder has to move out of start_stream and into bz2_walk_record, just before the fallback decode. A stream whose blocks are all decoded ahead then never allocates the large local decoder. The digit is still stored when a stream starts, so multi-stream files with different block sizes still size correctly when the fallback runs.

A pooled block may arrive in two forms: as text still to be expanded, or as bytes a worker has already expanded, with their CRC. A new bz2_walk_expand_start picks the right start: expand the walk's own block, copy finished bytes with bz2_copy_start, or expand the pool's text. For copied bytes, copying them again into the stack chunk would waste time. So when read_chunk is at the start of a chunk and bz2_pass_copied can supply a full 4096 bytes, it returns a pointer to them through a new data out-parameter instead. The writer then writes from data. Write sizes stay at 4096 except at a stream's end. I need to check that the pool keeps those bytes alive until the next read_chunk call.

The loop body becomes decode_streams, taking a source and an optional pool; I rename sequential_decoder to whole_decoder because it is no longer only sequential. bz2_decompress asks for the worker count. With one or fewer, it uses the plain file source exactly as now. Otherwise it builds a pool over the input and decodes from pool.source(), which must be the bit input's source. Abort polling every abort_poll_bytes stays in the shared loop, so both paths poll alike. The walk struct gains the pool and decoded pointers, and the header comment for bz2_decompress must describe the worker behaviour.

Tests should compare one worker against several on the same bytes: identical content, identical exception class and message, including truncation, CRC mismatch, empty blocks and multi-stream input. The fuzz harness can set the worker count on each side and reset it afterwards. The view format's pass should be held to the same comparison, read in growing steps so a failure loses little. A benchmark comparing one worker, the default count, libbz2 and lbzip2 would show whether the threads pay off.